The shell has two parsers for semantic versions: one for the build's own version stamp and another used by the updater. They can disagree on what counts as a valid version, so a build could accept a stamp that the update check reads differently. There should be a single parser. The startup check must still reject malformed stamps and any stamp that carries a prerelease or build suffix. The version tests should exercise the same rules.

Right now `parse_semver` in the context-building code walks the string by hand. It fills a caller-supplied array of three numbers and rejects empty parts, leading zeros, parts over nine digits, and anything that is not exactly three parts. `build_context` calls it to check `generated::app_version()`. The updater already has `parse_semantic_version` in shell/updater.h. It returns an optional result with `core`, `prerelease` and `build` fields, so the same rules live in two places. I'll delete `parse_semver` and have `build_context` call the updater's parser. The stamp is a plain three-number version, so the caller must reject a result whose `prerelease` or `build` is non-empty, and then store `core` in `context.semver`. Adding a strict flag to the shared parser would push a special case into code that has to accept suffixes.

The tests use the old out-parameter signature, so they need to change. I'll keep a small local `parse_semver` helper in the test file that wraps `parse_semantic_version` and returns the optional core. That keeps the existing cases readable. The comparison cases can then be single `EXPECT_LT` lines on `.value()`. The bad inputs should still fail: a leading zero, two parts, four parts, a "v" prefix, an empty string, and an empty middle part. I still need to confirm the updater's parser rejects every one of these, because its leading-zero and prefix rules are what now decide the result. The stamp test should convert `app_version()` to `std::string` and use `ASSERT_TRUE` on the result before dereferencing it.